Two status item tests that check which icon updates reach the panel each carry their own copy of the same small routine. It asks the view to redraw, waits for the redraw to finish, then lets the panel catch up on the messages. The copies are identical, and any new test about repainting behaviour would need a third. I want that step to live once on the test fixture so every test in the suite can use it the same way, without changing what the existing tests check or how strictly they wait.

Right now SendsNewIconOnlyForAFrameWhosePixelsChanged and ExportsTheScenesSquareVariantAfterItsWideFrames each build a QSignalSpy on View::displayed after the item is registered. Each then defines a lambda that calls setNeedsDisplay(true), asserts that displayed.wait(5000) succeeds, and calls roundTrip(). The fixture already provides roundTrip(), which pumps the bus and calls QCoreApplication::processEvents(). So a fixture member is the natural home for the combined repaint step.

A lambda captures the view by reference, but a fixture member can't. The member has to take the View& as a parameter. I'll give it a void return because it uses ASSERT_TRUE, and gtest only allows fatal assertions in functions that return void. A failed wait then returns from the helper, not from the test. The current lambdas behave the same way, since ASSERT_TRUE inside them also returns only from the lambda. I'm not introducing a new weakness, but the helper can't be stricter than the lambdas either.

The main difference is the spy's lifetime. The tests now hold one spy for the whole body, and I'll build a fresh spy inside each call. The spy must exist before setNeedsDisplay is called, so a display pass that emits quickly still lands in it. QSignalSpy::wait waits for a new emission rather than counting old ones, so a per-call spy should see the same thing the shared one does. Neither test reads the spy's count directly, so nothing else depends on the shared spy. Both tests can then drop their local spy and lambda and call repaint(view) wherever they called repaint().

No production code changes, so the tests themselves are the check. The first test must still see newIconCount go 0, then 1. It must stay at 1 across two identical repaints, reach 2 after dotX moves to 20.0, and stay at 2 on one more repaint. The second test must still see four pixmaps on its first repaint, with the square variant following the wide frames. Its count must stay put on an unchanged repaint and rise to 2 after usage and phase change. If either test changes outcome after the move, the helper is waiting differently than the lambda did.